The rental counter window is opened with a word, where "租" means renting and any other string means settling. Callers therefore pass a magic string, and the main window passes an empty one to mean settling. When a database look-up or a transaction fails, the window shows only a generic "database trouble" prompt. That hides what was being done and what kind of failure it was, such as a stale record, a full disk, or a read-only file. The window should be opened with an explicit mode. Its failure messages should say what was being looked up and why it failed.

The constructor takes `modeWord` and calls `SetRentalWindowMode(modeWord == "租" ? Renting : Settling)`. The class already declares `Mode { Renting, Settling }`, so I will take `Mode` directly and drop the string comparison. A typo or an empty string can then no longer silently pick settling. The main window's two call sites need updating: `openRentalCounter` passes `Mode::Renting`, and `openMemberRentals` passes `Mode::Settling`. So does the test helper `Counter`, which forwards the mode through `DrivenWindow`.

On failures, `LookUpRentalMember` and `loadRentals` warn with `kDatabaseTrouble` and nothing more. The data layer now appears to return `Result<T>` with a failure kind, so I will use that. I will add `sayLookUpFailed(doing, reason)` for look-ups and give `bookLookUpFailed` a `reason` parameter. I capture `member.error` before `clearMemberPanel()` runs, in case clearing disturbs it. For genuine database trouble (refused statements, file conflicts, damage) the counter keeps its old wording, mapped through a list of failure texts. Stale records, a full disk and a read-only file get the program's own wording. `takeSlip` now takes `Result<Receipt>`. `accountSettledText` takes `RentalCounter::Settlement`, because the old `ReceiptRead` and `SettlementOutcome` types are being replaced.

Tests should cover opening in both modes. They should also cover a failure table driven by storage faults, checking the wording for each kind and that nothing is written on failure, by comparing stored rows. One case should settle rows from a second connection and confirm the window then reports those rows as stale rather than settling them twice.